The preview text font is chosen by testing the language value against zero in three places, and nothing ties that test to how the rest of the program numbers its languages. The font should follow the program's single notion of "is this English", so the preview stays consistent if language numbering is touched.

TextFont picks family, pixel size and style hint from `language != 0`: any non-zero value gets Consolas at 14 pixels with a monospace hint, and zero gets 宋体 at 12 with a sans-serif hint. That bare comparison repeats the program's convention by hand. Meanwhile the skin generator's text indices are being rebased on the shared language constants, with TextIndex built on IsEnglish. If the font kept its own test, the two could drift apart.

So I include settings/Language.h and replace each of the three tests with IsEnglish(language), leaving the fonts and sizes as they are. Per the header comment, any non-zero value counts as English, so behaviour is probably unchanged, but I should confirm IsEnglish really treats every non-zero value that way. A test should pin zero to 宋体 at 12 and a couple of non-zero values, including negative ones, to Consolas at 14.